The capital recruitment state (CityViewState) and the fortress army-training state (FortressRecruitState) are not marked as belonging to this machine's player. In multiplayer that leaves them open to being treated as shared game state, even though only the local player's orders start recruitment. That includes the fortress window's tick count, which runs on each machine's own clock. They should be scoped as the local player's own state, as the agent mission table is.

Right now CityViewState declares its CityRecruitActive field, and FortressRecruitState declares its progress array over kFortressRecruitSlots, FortressRecruitFound and FortressTickCount. Each uses KALVOR_STATE_FIELDS and has no scope declaration. The comment on CityViewState only says recruitment is kept "as the rules keep it", which suggests common game state. That is misleading. Only this machine's player's orders start recruitment in its capitals and fortresses. FortressTickCount counts two-second ticks of the fortress window in real time on the local clock, so its value on two machines can never be expected to agree.

I am tagging both structs with KALVOR_STATE_SCOPE(..., own), the same mechanism AgentMissionTable gets for its orders. I am not switching to the KALVOR_STATE_OWN_FIELDS form that NationTable uses. That form seems to be for per-field ownership inside a table, while here the whole struct is the player's own. I am also rewording the comments so they say whose state this is. The field kinds stay "saved", so save-game contents should probably be unaffected, but the save layout still needs a look. A test should confirm that the scope registry lists both structs as own, and that any cross-machine comparison of state skips them.